The printed flight report has two layout faults. A rocket with a long name gets an 18-point title that runs past the right edge of the plot. On a long flight, delay markers can fall so close together that their "N [sec]" labels print on top of each other and cannot be read. The title should shrink only as far as it must to fit the plot's width, never below the report's smallest print, and short names should keep 18 points. Delay labels that would collide should stand apart so every delay stays legible.

Today PrintAx sets the report font to 18 points and writes "\tRakete : " plus the whole name at printLeft, whatever its width. A 50-character name gives a 60-character title, and at 18 points that is wider than the plot's 3840 units. I want to measure the title with c.TextWidth and compare it to printRight − printLeft. While it is too wide, I step the size down one point at a time, stopping at a floor of 6 points, the report's smallest print. Stepping down is simpler than computing a scale factor from the width, because text width need not scale exactly with point size, and it yields whole point sizes. The old size is restored afterwards, so the labels printed later keep their 6 points.

PrintMarkers currently calls TextOut for each delay label at x − printTextStep/2 on the line printBottom − printStepY. When one second spans fewer units than a label needs, neighbouring labels overlap. The screen plot has the same trouble. So I plan to collect the up to four labels and hand them to a placement helper that both the screen plot and the report can share. The helper should lift a label one line higher only if it would run into a label already placed on that line. The first label stays on the base line, and a label that fits lower is not lifted. Its horizontal position stays beside its own marker.

The tests need to pin down several things. The 60-character title must come out at exactly 15 points: small enough to fit, and no smaller. A short name must keep 18 points. The last printed text must still be at 6 points. With delays {4, 3, 9, 0} and a thrust of 40 on a long flight, the 3-second label must sit 50 units above the 4-second one, while the 9-second label stays on the base line.